The store server accepts connections with no front-line limits: a client can send an oversized request line or headers, a huge body, or trickle bytes forever, and the server has no clean way to turn it away with a proper status. Unmatched requests all get the same generic "not found" reply. The payment link given after checkout is built from the Host header of the request, which the client decides. I want configurable connection limits with clear refusals, better answers for unmatched routes, and payment links built from a configured public address. If none is configured, that address should default to where the server actually listens.

Right now `StoreServer::start` hands QHttpServer a small `LowDelayTcpServer`. It only wraps each accepted descriptor in a QTcpSocket and sets `LowDelayOption`, so that the tail of a reply does not wait on delayed ACKs. Everything after that is QHttpServer's own parsing, with nothing bounding request size, header size or idle time. The missing handler answers every unmatched path with `Status::NotFound` and the path in the message, whatever the method or whether the path exists under another method.

I'm replacing the listener with a front (`HttpFront`) constructed from `options.limits`. It owns the wire socket and passes QHttpServer only requests that fit the limits. Anything else is refused directly with a small JSON body and `Connection: close`: 400, 408, 411, 413, 414, 417, 431, 501 or 505. Doing this in front of QHttpServer, not by tuning the existing accept hook, is the only place where I see the raw bytes before QHttpServer buffers them. Since the old class existed only for the low-delay option, I need to confirm the new front still disables Nagle on the wire socket. The missing handler becomes `Http::unrouted(c->routes, request)`, which can probably tell an unknown path from a known path hit with the wrong method. It captures a raw `Context*`, so I should check that `m_context` outlives `m_http` at destruction.

For the payment link, checkout now reads `ctx.publicUrl` instead of the request. `start` fills it after listening succeeds, so `m_port` is the real bound port even when port 0 was asked for. An explicit `options.publicUrl` wins. Otherwise, if the host is `Any` or `AnyIPv4`, I use localhost, and I bracket IPv6 literals so the URL stays well formed. I'm also adding a `publicUrl()` accessor that returns an empty string when there is no context yet, so callers and tests can read what was chosen.

Tests should pin these down. The checkout `redirect` must ignore whatever Host header is sent and use the configured URL. A server started on port 0 with no public URL must report `http://127.0.0.1:<bound port>`. Each limit must produce its refusal status and close the connection. Unmatched routes must get the new `unrouted` answers.